A beam run cannot yet use the support blocks that may follow the joint loads in the input file: springs at joints, released (hinged) member ends, and settlements of supports in load case 1. They need to take part in the run, so that a sprung joint, a hinge inside a span, or a settling support changes the stiffness, the loads and the displacements. Engineers model these cases all the time, and today the results simply ignore them.

Today Run reads the structure, assembles every member's stiffness into the band, and only then reads the loads through InputVolatileData. That order made sense while the structure was complete before the loads were read. Springs, releases and settlements, however, sit in the blocks after the joint loads. The structure is therefore not complete until InputVolatileData has read them. A member with a released end needs its stiffness condensed, and that cannot happen before the release is known.

So I move AssembleTheStiffness after the load reading and renumber the steps in the comments: input, then loads with springs and releases, then stiffness. InputVolatileData now takes the structure mutably so the support blocks can go into it. It also takes run.Lines so that faults can name the lines of the support records. I could instead read the support blocks separately after assembly and patch the band afterwards. That would split the condensation of a released end's stiffness from the condensation of its fixed-end actions, which is worse.

In SolveTheBeam, settlements of case 1 go in right after BoundaryConditions, because the load 1E30 * value only works on a diagonal already set to 1E30. The step has to come before CheckStability and the solve. Other callers of InputVolatileData, such as the unit test, need the new argument (an empty RecordLines). Tests should cover these cases:
- A file without these blocks still gives the same results.
- A settled support has exactly its prescribed displacement.
- A hinge gives zero end moment.
- A spring adds its stiffness to the diagonal.